When saving a document fails, the writer reports nothing useful. The caller learns only that writing did not succeed, not whether the database refused a statement or whether some passage could not be stored. The writer should keep a readable reason, so that a failed save can say why it failed.

Today the writer class holds the document, the saved passages and its per-format tables. Its steps, such as writePassage and placeholderRow, return a bare bool. A false value travels up to write() and is lost there. If a query fails, the driver's message is dropped. If placeholderRow finds an item whose passage cannot be stored, the caller hears only "no". I want a public QString error beside passages. I also want a small fail(reason) helper that records only the first reason and always returns false, so every failure path can say "return fail(...)". Keeping the first reason matters because later failures are usually knock-on effects. A failedQuery(const QSqlQuery &) helper will take the database's own text, which needs a forward declaration of QSqlQuery.

placeholderRow now has to write to error, so it loses its const. A fault hook that stops a row should report what a real failing disk would report, and a static writeFaultText gives that one place. I still need to check how the hook is set up. Tests should check that a forced write fault leaves exactly that text in error, that an item that cannot be stored gives its own reason, and that error stays empty after a write that succeeds.